A bitmap file whose picture header gives a very large width and height at 24 bits a pixel can make `ReadHeader` compute a size that overflows. It could then wrongly accept the header. Headers like this should be refused with `KErrCorrupt`, the same as other hostile headers.

Today `ReadHeader` works out the expected data size as `RowBytes(iWidth, iBitsPerPixel)` times `iHeight` in a `TInt64`, then compares it against the data length. It multiplies by `KMaxExpansion` for compressed pictures. The existing "huge" test case passes because its row bytes at the default depth stay small enough. At 24 bits a pixel with width and height both at 0x7FFFFFFF, though, the row bytes times the height passes the 64-bit range. The signed product overflows, which C++ leaves undefined, so the later length comparison can no longer be trusted.

I could use wider arithmetic or check after multiplying. Instead I want to bound the row size before the product exists. No file holds more than `KMaxTInt` bytes of data, and that data expands at most `KMaxExpansion` times. Any row larger than `KMaxTInt` times `KMaxExpansion` divided by `iHeight` is therefore corrupt. Dividing that constant by the height keeps everything in range. The division needs a nonzero height. The zero-size test case already expects `KErrCorrupt`, so zero heights are probably rejected earlier, but I should confirm that. The bound is loose for uncompressed pictures, but the existing `dataLength` check still handles those. The test should pin the 24-bit huge case to `KErrCorrupt`.